Large muxing options such as a huge mux delay or preload, or an extreme audio quality scale, currently wrap around or become undefined when converted into the library's integer fields. That gives nonsense values. They should clamp at the field's limit instead, so a "muxdelay" of 1e9 yields the largest int.

Today TryOpenOutputFile computes FMuxPreload * 1000000 and FMuxMaxDelay * 1000000 as floating-point values and static_casts them straight to int64_t and int. NewAudioStream does the same with Record.Quality for global_quality. A float option can hold values that no integer field can. Converting an out-of-range double to an integer is undefined behaviour, and in practice it usually wraps, so a muxdelay of 1e9 seconds turns max_delay into garbage. I'll put one templated converter next to the existing option parsing helpers, instantiated for int and int64_t. It returns 0 for NaN and clamps at the type's min and max. Adding separate range checks at each call site would repeat the same logic three times.

One edge case matters here. For int64_t, the maximum converted to double rounds up to 2^63, so the comparison has to use >= and <=. Otherwise a value equal to that double would still be cast out of range. A test should set muxdelay to 1e9, open an output, and expect max_delay to equal std::numeric_limits<int>::max().